When two AppleRAID mirror members are converted one at a time, each conversion looks only at its own disk. The stale member, if converted first, can become the primary because of its member index. The conversion should compare a member with its partners on the other listed disks. The stale member should then end up out of sync and the fresh one primary.

The map engine reaches its disk only through PartitionMapDisk, which gives it one disk's path, sizes and driver type. So when CheckForFailedAppleRAIDMirror and ConvertAppleRAIDPartitions decide which member is primary, they have nothing to compare sequence numbers with, and the member index wins. I'll let the disk hand over the other listed disks. TDisk forwards to its list through services_.disks. TDiskList::ReturnOtherDisks walks ReturnArrayPtr under LockList, skips the disk whose DriverObjectRef matches (memcmp over the struct), and copies path, sector size, total bytes and driver type into plain values. I copy instead of handing out TDisk pointers because a peer may disappear while the engine reads it.

The port and the PartitionMapDisk interface get default empty overrides so other implementers keep compiling. FakeDisk exposes a settable list. The test builds two mirror members with sequences 5 and 6, converts the stale index-0 member first, and checks that it ends out of sync while index 1 becomes primary.